With economics switched on, each house in a batch is simulated over every day of its run, even though its figures are known much earlier. The report needs the days up to the payback day. The economics need the days up to the horizon's last day and up to the discounted payback day, or proof that it never comes. Large batches pay for all the days after that. Each house should stop as soon as its figures are settled, and the results must stay exactly the same as now, bit for bit. Working data should be reused from house to house on each thread. It should also be possible to get a house's net present value under a scaled tariff and scaled prices from a single run, without simulating the house again.

Today `CalculateFigures` takes a `SimulationResult& days` as working memory. With economics it calls `Calculate` with `SimulatedDays::All`, runs `CalculateEconomics` over the full day series, and then empties `ExistingCosts` and `PlannedCosts`, because the batch keeps no series. Without economics it already stops at the payback day, using `SimulatedDays::UntilPayback`. The cost is therefore all in the economics path. It simulates every day to the end of the run, although nothing the report or the economics print depends on days past the latest of three points: the payback day, the horizon's last day, and the discounted payback day.

A fixed stopping point does not work here. One obvious option is another `SimulatedDays` mode that runs "until the horizon". That is too short: the first pinned CLI house has its discounted payback on day 376, after the horizon's last day of 364. The stopping day depends on the discounted running balance, which only the economics know as the days come in. So I want the simulation to ask, on days it is told about, whether to go on. A `DayObserver` with `FirstDayToAsk` and `AfterDay` does this, driven by a `RunSimulationWhile` that behaves exactly like `RunSimulation` up to the day it stops. The economics then have to be priced incrementally. `EconomicsRun::AddDays` feeds each stretch of days and reports whether it still needs more, and `Figures()` gives the result at the end. A small observer in `CalculateFigures` starts asking at `HorizonLastDay()` and stops once the economics are done and `PaybackFound` is set. Daily energy has to be computed before the run starts, so `ComputeDailyEnergy` runs first.

The discount factors are the same for every house with the same rates. I will keep them per thread next to the day series in a `CalculationMemory`. This changes the signatures of `CalculateFigures`, `ForEachOnThreads` and the `CalculateHouses` lambda. The header comment also has to say that the simulation stops after the last needed day and that no series is kept. The reused memory is where stale state could leak from one house into the next, so the test should keep one `CalculationMemory` across all its cases, as the batch does.

Correctness here means equality, not closeness. The incremental pricing must add terms in the same order as `CalculateEconomics` does, or the last bits will drift. The test therefore compares with `EXPECT_EQ` against a whole run priced by `CalculateEconomics`. It checks `DiscountedPaybackFound`, `DiscountedPaybackDay`, `NetPresentValue`, both fields of `InternalRateOfReturn`, `PaybackDay` and `PaybackCostExisting`. The cases should cover zero rates, a one-year horizon, negative tariff and lamp-price growth, 100 % rates over 27 years, and block prices from 350 to 90000. Together these place the discounted payback before the horizon, after it, or never. The test also checks that `ExistingCosts` stays empty, and that on the whole run the net present value equals existing minus planned costs on the horizon's last day, which is where the chart's series end.

For the scaled valuation, I expect the net present value to split into a part that scales with the tariff and a part that scales with the prices. Those parts come out of the same run as `ValueParts`, with `At(1, 1)` equal to the plain value. The test scales `Tariff` and every lamp, fitting, install and block price by hand, recalculates, and compares with a relative tolerance, because a recomputed sum is not expected to be bit-identical.

The CLI also needs pinned expectations. Three houses get their own growth, discount, horizon and emission-factor columns, and their economics cells are pinned. The report's own cells must stay exactly as they were.